The client for velmora-hostsim can only reach the simulated host through its Unix socket. Because of that, every window test needs a separate host process to talk to. We want the same host objects, with the same request/answer behaviour, to also run over a link to the host's core inside the test's own process. Tests should then be able to set up a simulated host more simply, and drive it or kill it mid-call, without spawning a process. The socket connection and its timeout behaviour must work as they do today.

Right now `HostConnection` does everything. It connects to the socket, keeps the timeout and the first-call deadline, numbers requests with `nextId_`, buffers answer bytes, and remembers through `broken_` that the link has failed. Its public `call(op, target, args)` returns the answer's value, and it throws HostError for an error answer or a broken link. The transport is bound up with the protocol in one class, so nothing except a socket can carry a request.

I'll split it along the line the protocol already draws: one request line goes out and one answer line comes back. A new abstract `HostChannel` owns `call`, the id counter and the broken flag. It declares a protected `exchange(requestLine)` that returns the answer line or throws HostError when the link fails. `HostConnection` derives from it and keeps only the socket parts: the fd, timeout, first deadline and buffer. Its destructor becomes an override. An in-process channel then only has to implement `exchange` against the host core, and it gets the same id handling and the same sticky broken state for free. I'm not making `call` virtual, so every channel builds and decodes messages in the same way. I'll also add a free function `simulatedHostApplication(shared_ptr<HostChannel>)`, so an application object can be built over any channel and not only over a socket.

Other code needs a look. The `call` and constructor bodies in the source file have to move. Any code that builds the application from a `HostConnection` probably has to go through the new factory. The window tests move to a test host that gives out window functions, including the while-waiting hook that replaces the old subclass, and an application factory. Tests should pin down a few things. Ids still go up across calls. After one failed exchange, later calls throw HostError without touching the channel. A kill in the middle of a listing still reaches the error box. The socket timeout behaviour must not change.